Several source and test files are no longer laid out the way the project's formatter would lay them out. Wrapped assertions, brace-initialiser tables and long conditionals drift from that style. They should be brought back into consistent formatting, with no change in behaviour, so that reviews stay readable and formatting-only noise stays out of future changes.

In the shield test, the EXPECT_EQ that checks row 16 starts with "  New Shield: ", the prefix, " Kite Shield (Heavy) [BLOCK: ", the block percent and "%] [+". Its arguments are hand-aligned under the opening parenthesis, and that is not how the formatter breaks a call that overflows the column limit. I'm going to re-wrap it so the arguments begin on a new line with the usual continuation indent. The rfind(..., 0) == 0u check and the streamed row text stay exactly as they are.

This is purely about layout. The same kind of drift is probably in the shield-name and prefix tables, the ItemLine initialisers, the flag table, the nested ternary and the armour string concatenation, so those get the same treatment. A small spacing fix in `find(" (Ultra")+ 2` belongs to it as well. No test should change its outcome. The check that matters is that everything still builds and the existing assertions still pass unchanged.